The lower tombs' zone tests check that the spears and the arrow room's walkers run one step inside their zone edges and hold one step outside. The trial has no such test. Once begun, it should run while the view is inside 1900 <= y <= 2100 with x >= 1500, hold still outside, and go on when the view comes back, with nothing removed. A regression there would go unnoticed. The run-inside, hold-outside check also lives only in this file and always steps frames with `Lower`, so other parts of level 1, such as the village worms, cannot reuse it.

Today this file has its own `ExpectRunsInsideHoldsOutside`. It steps once at an inside point, then four frames inside, four outside and four inside again, with every frame made by calling `Lower(x, y)`. Next to it sits `PlacesAndSlots`, which reads each sprite's pixel x and y (or -1 when the sprite is not alive) and the value of each listed slot. The spears and walkers tests are built on these two. Nothing covers the trial, and the helpers cannot serve another part of the level, because the frame function is fixed.

I want the same check for other level 1 parts, whose frames are driven differently: the village worms need `View` followed by `Frame`. So I'll move both helpers into the shared level 1 test header as inline functions in `level1test`. The check will take the frame step as a `std::function<void(int, int)>` argument instead of calling `Lower` directly. A template parameter would also work, but the state reader is already a `std::function`, and a second one keeps the signature plain and the error messages readable. The header then needs `<functional>`, `<initializer_list>` and `<vector>`. Inside `PlacesAndSlots` I'll qualify `objecttest::Alive` and `objecttest::Yof`, because that code no longer picks them up from this file's scope. The spears and walkers calls just pass `Lower` as the new second argument and otherwise test exactly what they did before.

For the trial, I'll read the four sprites 4088 through 4091 plus `kTrialState` and `kTrialTicks`. The trial has to have begun, or there is nothing to watch. So before each edge I'll reset `SpriteCount` to 0, set `kTrialState` to 2 (the doors shut, the markers coming up) and set `kTrialTicks` to 0. I'll also set `kStairState` to -1. I think that keeps the staircase creature from getting involved, though I should confirm it is the right way to keep that creature quiet. Resetting before every edge matters: otherwise the trial would carry on from where the previous edge left it, and it might finish or move to a later state that behaves differently at the boundary.

The bounds here are inclusive, unlike the spears, whose inside point is 1701 against an outside point of 1700. So the inside points sit on the edges themselves, and the outside points are one past them: x 1500 against 1499, y 1900 against 1899, and y 2100 against 2101. These pin down `>=` versus `>` on all three sides, which is where an off-by-one would hide.

"Nothing is taken away" is covered by the hold step without extra code. If a marker were removed outside the zone, its entry from `PlacesAndSlots` would turn into -1, and the equality check would fail. The inside checks also hold even before the markers exist, because the ticks slot should still advance. That is probably enough to make the state differ over four frames, though it depends on how `kTrialTicks` moves in state 2, and I'll watch for that when the test runs.

Finally, I'll register the test in `kRows` as "trial_runs_only_inside_its_zone", after the walkers row. Since the shared helper now takes the frame step, the village worms test elsewhere can call it with its own View-then-Frame lambda.